The canonical-host code depends on the URL splitter for a single thing, turning a UTF-8 host into its IDN form, while the URL splitter itself depends on the canonical-host code. Those two pieces should not depend on each other in a loop. The canonical-host code should stand on its own, and every host should convert exactly as it does today.

Right now canonical_host checks each byte of the name with allowed(), then calls split_url::utf8_to_idn and returns an empty string if any byte is still 0x80 or above. split_url's source already includes canonical_host.h, so the two units depend on each other in a loop. The conversion itself has nothing to do with URLs. It skips the work for plain ASCII hosts with no zero bytes. Otherwise it splits on dots, Punycodes each label, and adds "xn--" to any label that comes back changed. I am moving that body unchanged into canonical_host as a free function, along with the punycode and var includes. I am keeping split_url::utf8_to_idn as a one-line forwarder so its callers still compile, and its header comment will point to the moved description. A separate new file would also break the loop, but canonical_host needs this without split_url, and split_url already includes canonical_host.h, so I am putting it there.

This is the same kind of untangling as the pool and race changes: the pool now receives host and port directly, and the race is given the server it uses. A test should check that the old entry point and the new one agree on several inputs. Those are a plain ASCII host returned as-is, a non-ASCII label that gets the xn-- prefix, empty labels and repeated dots kept in place, and a host containing a zero byte.